If the program starts while the database cannot be reached, the session keeps its "no database" state. That stays true after the server comes back and the operator signs in by typing an address into the empty e-mail list without pressing "Tentar novamente". The sign-in does read the operators' list successfully, but the window still acts as if there is no database, including after sign-out. Once a sign-in reaches the server, the "no database" state should end and the list should be filled.

At start-up the session sets `estado().semBanco` when a start-up read fails and leaves the e-mail list empty. Only "Tentar novamente" repeats the start-up reads and clears that state. Operators can also type an address and press Conectar, and `Conectar` then reads the operators' list itself. If the server answers at that point, the session is connected with a filled list, but `semBanco` probably stays set, because only the start-up path resets it. I think the fix belongs where the sign-in's read of the list succeeds: a successful read is proof the database is reachable, so that is where `semBanco` should be cleared and the list filled. Tying the reset to the button alone misses this path. It should also stay cleared after `Desconectar`, and signing out must not bring it back.

To reproduce this in the session test, I need a start-up that fails while the later sign-in succeeds against the same server. I'll put a `MySqlProxy` between the session and the real database, point servicos.ini at the proxy's port by overriding `writeIni`, and arm it to drop the connection on the statement containing "sql_mode". That makes `FormShow` produce exactly one message, with `semBanco` true and an empty list. I'll assume the drop happens only once, so the next session gets through.

The test should then call `Conectar(ana, senha)` and check three things: the session is connected, `semBanco` is false, and both operators are in the list. After `Desconectar`, `semBanco` should still be false. On failure it should print the dialog texts to help diagnose it.